When a binary section file has a damaged header, for example a wrong header length field or garbage bytes, opening it fails silently or with a misleading "Error FileID/Version/DataID" line. Such files should be refused as broken, with the usual "File is broken: <path>" error text. Headers that are intact but belong to another kind or version should still get their specific message.

In openBinaryFile, readHeader only fails when the header cannot be read at all. Any text it does return goes to checkHeader, which compares it against iFileID, iVersion and iDataID. A length field of 0, a header with two words, or a length one byte too long all produce readable text. These cases end up as a silent refusal or as a per-word message, and never as "broken". The error message stays empty even though the file is plainly corrupt. The tests need to pin down three cases. A two-word header should give "File is broken: " plus the path. Header lengths of 0 and 55 should make load_Tree fail with that message. A replaced version, file ID or data ID should still print its "Error ..." line.

I plan to check for damage before checkHeader runs and route those cases to broken(). A header counts as damaged if it holds any byte outside printable ASCII or does not have exactly three words. It also counts as damaged if its length differs from the expected text while the shorter one is a prefix of the longer. That prefix rule catches a length field that cuts the header short or runs it on into the following data. This matters because an extra trailing blank still leaves three printable words. I keep the damage test narrow on purpose: an equal-length header with a different version must still reach checkHeader for its specific message. Comparing only the common prefix also avoids calling a header of another file kind broken.